The settings-file and enemy-file command handlers read runs of whole-number arguments one per line, often three to five lines per command. The status-line commands also repeat the same five-field lists and hand-set the DP values each time. This is long and easy to get wrong: a field list copied into the wrong command, or a missed DP assignment, would go unnoticed. I want these handlers much shorter. Every command must read its arguments in file order exactly as today, still consume every argument before deciding to ignore a command, and give the same results.

Right now many handlers in kCommands read their integer arguments one at a time with r.number(), each into its own const local. "light" takes four, "rain" five, and "pictPos", "pictSetVector" and "pictBright" three or four. "setparts" fills an int array in a loop while tracking a valid flag. The same pattern appears in the enemy file's kEnemyKeywords: "cpuset", "setSkil", "lutin" and "defLutin". The separate statements are there because order matters. Each read consumes the next word from the stream, and passing several r.number() calls as arguments to one function would leave their order unspecified. So the lines are wordy for a reason, and I have to keep that guarantee.

My plan is to add a reader method that returns N values as a std::array, filled in input order by calling readIntOrZero once per element. A small numbers<N>() wrapper on SettingsReading, and the same on EnemyFileReading, lets handlers unpack the values with structured bindings, such as const auto [x, y] = r.numbers<2>(). The range-for over the array runs in index order, so order is fixed by construction and does not depend on how arguments happen to be evaluated. I'm putting the helper on the reader rather than writing a local helper in each file so both file formats share one definition.

"setparts" needs care. The current code reads all kPartCategoryCount numbers before it gives up on an invalid part, so the stream always moves past the whole argument list. With the array helper every value is read before validation, which keeps that behaviour. I can then return on the first invalid index instead of carrying a flag. An early return inside the read loop would be wrong, because it would leave the remaining numbers to be parsed as the next command word.

The status-line commands are the other repeated piece. "setpst" and the enemy "status" pass the hp/strength/armour/mobility/weight field list. "sethst" and the enemy "setst" pass the hp/weight/power/defenth/speed list. Each then sets dp and minDp by hand, and the values differ: setpst and status use 5 and 1, setst uses 5 and leaves minDp alone, and sethst sets neither. I'll name the two field lists once, as kBuildFields and kBonusFields, and have readStatusLine take the dp and minDp values to store. Each call site then fits on one line. The risk is in the defaults. Passing 0 and 0 for sethst, and 0 for minDp in setst, only matches today's behaviour if a RobotStatus from readStatusLine already holds 0 in those fields. I still need to check how readStatusLine builds its status before I trust that. If the defaults are not zero, those call sites need different values.

Other changes that go with this: readStatusLine's declaration and definition take the new parameters and the shared field-list constants. The enemy file gets the same numbers<N>() wrapper and the same cleanup. Each file that uses std::array includes <array>. Handlers that mix text and numbers, such as "setend" reading a map name before two coordinates, keep the text read first and only group the numbers after it.

Tests should pin down argument order for a multi-value command: "light 1 2 3 4" must reach lightOverlay.set as red 1, green 2, blue 3, alpha 4. They should check that an unreadable number still counts as 0, with the stopping word read again as the next command. For "setparts" with one invalid index, nothing should change and the command after it should still parse correctly. For each status command, the dp and minDp stored should match what the code produces today, with sethst and setst as the ones most worth checking.